A GLB file saved under a .gltf name does not import like the same file named .glb. Exporters and users mislabel these often, so the loader should tell binary from text glTF by the file's content, not its extension, and give the same scene either way.

The up-axis test in ImportTest already loads teapot.glb and teapot.3mf and checks that their records match the OBJ import. The loop takes bare names from kSamples. A binary glTF with a .gltf extension is probably sent down the JSON path because of its name, and then fails. The fix belongs in the loader, which should sniff the GLB header and not trust the extension. The test should pin that the outcome does not depend on the name.

In the test, I copy teapot.glb into the fixture's dir_ as binary.gltf. The loop then runs over full paths, so the samples and the temp file go through the same assertions. Each result must load, and its records must equal the OBJ scene's, which also covers the up axis. The failure message prints the path itself, so a failure names the right file. I don't need a separate case for a real text .gltf, since the existing gltf load above already covers it.